When a Modbus TCP meter can't be reached, the reconnect log line names the host and port but never says why the connection failed. The failure cause should be on that same line: refused, unresolved name or timeout. That lets operators diagnose problems from the log.

Right now TcpClient builds a single message in error_. fail() produces "what: strerror(err)", and the getaddrinfo path produces "cannot resolve Host: gai_strerror". The reader loop logs "TRY TO RECONNECT TO: host:port" before it even calls ConnectTcp, so the outcome never reaches the log. Appending lastError() there would repeat the host, because the resolve message already contains Host. So I'm keeping the bare system reason in a separate reason_, set in fail() and on the resolve failure, and exposing it through lastReason(). It gets cleared alongside error_ at the start of connect() so a stale reason can't leak into a later attempt.

In the reader, the log line moves after the connect attempt and appends " - reason" only when the attempt fails. One edge case is that ConnectTcp can throw, and the catch swallows it. The reason may then be empty or left over from an earlier attempt, which is worth checking. A test should confirm that a refused connection and an unresolvable host each leave a reason without the host prefix.